When a sleep inside the serving wait wakes a little early, as some platforms do by rounding down to whole milliseconds, the wait serves the window system again on every early return. Near a target it can serve over and over. The window should be served at most once per keep-alive interval, however the sleep behaves.

Today `waitServingWindow` takes `served = timer.now()` at the top of each pass, calls `keepWindowAlive`, and then sleeps until `min(deadline, served + interval)`. Every return from the sleep short of the deadline starts a new pass, so every such return is a serving. If the sleep comes back short of its target, the loop serves immediately and then aims at a new target measured from that early moment. Servings then come closer together than `keepAliveIntervalMs`. Near the deadline, a sleep that keeps waking just short of it turns into a run of back-to-back servings.

I'll keep a separate `nextServing` time. A pass serves only when `now` has reached it, and when it does, it moves `nextServing` one interval on. Otherwise the pass just sleeps again toward `min(deadline, nextServing)`. I keep the check after serving: if the serving itself overran the deadline, the wait ends without sleeping. A deadline that has already passed still neither serves nor sleeps.

The test needs a timer that wakes up to 700µs early, advancing at least 1µs per sleep. It should check that the wait still reaches the deadline and that the serving count stays between 100/interval and 100/interval + 1.